The AI's id queries (cities, units, buildings, soldiers) each build and return a fresh vector on every call, and they run many times per AI tick. That allocation churn is wasted work. These queries should reuse storage across calls, and AI decisions must stay exactly the same.

Today `core.cities(game)` and `core.my_units(game)` hand back an `Ids` by value, and so do the similar queries elsewhere. `find_spot` copies the cities into a local, then, when the builders' home mass is non-zero, runs `std::erase_if` to drop those whose `mass_of` differs from that home mass. `SiteSearch::city` only reads `empty()` and `front()` on the unit list. The queries are moving to a lent list type, `IdList`, which is probably an alias over `ai::LentList` that borrows pooled storage. So call sites here must hold `IdList` rather than `Ids`.

Reading through `IdList` works unchanged: `empty()`, `front()` and range iteration are all available on it. Mutation does not. `std::erase_if` has to act on the underlying container, so I dereference with `*cities`. Calls that take `const Ids&`, such as `builders`, stay as they are.

One open point is the `cities` field of `SiteSearch`. It is initialised from this local, so I still need to check that its type accepts an `IdList`, and that it doesn't keep a reference that outlives the loan.

A test should pin down two things. First, filtering by home mass still removes only the cities on other masses. Second, a non-"city" search with no cities left after filtering still returns `std::nullopt`.